The desktop screenshot test checks nothing about layout today. It only captures the output dialog and each Preferences page. With the installed catalogue's long profile titles and the desktop's own font, captions or drop-down items could be cut off, or the dialog could spill off the screen, and nobody would notice. The test should fail when any text on any page reads cut off, or when the dialog does not fit on the screen.

In DialogScreenshots, the test opens TConvertOptionsForm and then the Preferences dialog. It steps through every page of the page control and screenshots each one, but it asserts nothing about what the screenshots show. It also runs with whatever settings file the fixture leaves in place. So the output format lists probably do not hold the installed catalogue's long titles, which are the ones most likely to overflow. I want this desktop-font run to check the same thing the offscreen tests now check. To do that I first write data/vexlo.ini from the source tree to tp.settingsPath(), so both dialogs load the real catalogue. Then I ask the shared cutOffTexts helper from support/LayoutChecks.h for any clipped texts and expect an empty vector. Using one helper keeps the definition of "cut off" the same in every test, instead of each one measuring text widths its own way.

On each Preferences page I wait briefly after setCurrentIndex, so the newly shown page has laid out before it is measured. The failure message carries the page index. The Preferences dialog may now grow wider when the General page needs more room, so I also check that the screen's availableGeometry contains the dialog's frameGeometry. Widening it must not push it past the screen edge.